The raster-position code for text and the selection hit test each carry their own copy of the same transform from a 2D point (z = 0, w = 1) through the modelview and projection matrices into clip space. Both should share one definition so that they cannot drift apart.

Right now glRasterPos2f reads the modelview, projection and viewport, then works out eye coordinates by hand. Each eye component is model[i]*x + model[4+i]*y + model[12+i]; the z column drops out because z is zero, and w is one. It then multiplies the result by the full column-major projection. The selection test in another file repeats this step for step on its vertex pairs, with other variable names. Two copies of column-major indexing are easy to let diverge. A fix to one, for example handling z or a different matrix layout, would then quietly leave the text position and the pick region disagreeing.

I'll move the computation into a small shared header, probably called clip.h next to gl.h. It will hold a function, toClip(model, projection, x, y, out), and both call sites will use it. The text file now includes that header instead of gl.h, so the new header has to bring in the GL declarations itself. The perspective divide stays at each call site, because the two callers use the clip coordinates differently. A test should check that raster positions and selection hits under a non-identity modelview and projection come out the same as before.